The Reports window, along with its filter picker and the ReportsAction entry point, can only be driven by the concrete main window class TfrmMain. That ties the letters and reporting code to the contacts main window, even though it only needs the contact and settings tables and a parent widget. We want these dialogs and ReportsAction to work against any contact screen, so other windows can open reports and the letters code no longer depends on the main window.

Right now TfrmReport, Tfrmfltpick1 and ReportsAction all take a TfrmMain&, and the two dialogs keep it as main_. The implementation also passes &main as the dialog's Qt parent, so it treats the main window itself as a QWidget. What it really uses is narrower than that: tblContact with its isOpen, indexName and bookmark, the filter records, and a widget to parent the dialog to.

I'll forward-declare ContactScreen in the header in place of TfrmMain and retype the constructors, the main_ members and ReportsAction. I'm not wrapping TfrmMain in a new adapter, because the neighbouring letters and setup code (TfrmMMMain, TfrmMMFilter, TfrmAddress, TfrmDistance) is moving to the same ContactScreen type, and one shared interface is better than a separate adapter per dialog. Since a ContactScreen is probably not a QWidget, every spot that passes &main as a parent has to call main.screenWindow() instead. In the Report source that is the TfrmReport window created inside ReportsAction. The includes need to point at core/ContactScreen.h, core/Filterrec.h and core/ScreenFonts.h.

One edge case is an early return that must not change: when tblContact is null or closed, ReportsAction still does nothing. A test should check that with a null or closed contact table. It should also check that after the window closes, the cursor's index name and bookmark come back as they were, and that the dialog's parent is whatever screenWindow() returns. Whether every TfrmMain member used in the report code is present on ContactScreen still needs a check.